The derivative tests carry cases that mostly repeat each other. The table of printed derivatives has rows that add little beyond the rows around them. The table of refused fields checks many operators with no derivative one by one and in no clear order, so it is hard to see which part of each operator group is covered, and '<' is not covered at all. The tests should keep the same coverage with fewer, chosen rows: each row should be there for a reason a reader can see, and the operator checks should cover the edges of each group with no derivative.

The printed-derivative test checks divergence, curl and Jacobian text for a list of fields. The identity field "x", "y" and the scaled field "a * x", "b * y" give diagonal, constant-looking Jacobians. Other rows probably already cover these paths: "x ^ 2", "y ^ 3" gives a diagonal Jacobian with non-trivial entries, and "x * y", "x + y" gives plain variables as partials. So I drop both rows and keep the ones that each show a different simplification.

The refusal test lists operators that have no derivative: '%', '>', '==', '&&', '||', '&', '|', '!&'. The order looks arbitrary, and the conditional row sits between them. As I understand it, these operators probably fall into two contiguous runs, a comparison-and-logical run and a bitwise run, and the check that refuses them probably tests membership in those runs. If so, the useful cases are '%' on its own plus the first and last operator of each run. That catches an off-by-one at either end of a range, which middle members like '==', '&&' and '|' do not. I still need to confirm in the operator definitions that '<' and '||' really open and close the first run and that '&' and '!&' bound the second. If they do not, the new comment would be wrong. '<' is added because it is the opening edge and nothing tests it now. I put it in Fy so both components stay covered.

The conditional case "x > 0 ? x : -x" still expects the '>' message. It tests something different, namely that a condition inside a ternary is inspected even though the branches differentiate. So I move it after the operator rows under its own comment, rather than treating it as one of the '>' edge cases. The ln(-1) case and the rows before '%' stay unchanged.

The messages must keep the exact form "Fy uses '<', which has no derivative." with the right component name, since the tests pin both the error kind kNoDerivative and the text. No production code changes here.